A Gather node whose data input has a rank that shape inference cannot determine currently passes the ONNX import check unexamined. The importer then writes the axis into a vector sized from its own layers without checking it, so such a model can corrupt memory. Models like this should be refused with a clear message instead of imported.

In gatherProblem, each Gather with at least two inputs looks up the rank of its data input through rankOf. When that rank comes back negative, meaning shape inference could not work it out, the loop just moves on, and the axis is never compared against any bound. The later range check (axis below -dataRank or at or above dataRank) only runs when the rank is known. The importer takes the rank from its own layers and writes the axis into a vector of that length without checking it. So an unknown rank, for example from an operator shape inference does not recognise (the fuzzer turned one up), lets any axis through.

When the rank is unknown, no axis can be shown to fit, so I will return a problem message right there, built from nodeName(node) plus a note that the tensor's number of dimensions cannot be worked out. Clamping or guessing a rank would only hide the risk. The cost is that some valid models with unusual operators get refused. I'll also extend the function's comment. A test should feed a Gather over the output of an unknown operator and expect that refusal, and should confirm that a Gather over a known-rank tensor with an in-range axis still passes.